In frmMain::showDamagedFiles the same disk id text is parsed into a DiskId three separate times: for the disk lookup, for the damaged-file query and for the checksum info. Parse it once and use that single value everywhere, so all three calls clearly refer to the same disk and the code is easier to read.

Today showDamagedFiles calls DiskId::fromText(cdid) inline three times. Two calls are in the compound condition that runs diskWithKey and damagedFiles, and the third is later, when diskChecksumInfo is fetched for the verification window. The result should be identical each time. Still, repeating the conversion makes the reader check that all three refer to the same disk, and it makes an already long condition line longer. I'll compute a const DiskId once, right after the files and disk declarations and before the lookups, and pass it to all three calls. The same one-conversion pattern is being applied where diskWithKey and diskOrigin are paired. Call sites that convert only once just get line wrapping.

This should not change behaviour, assuming fromText is a pure conversion. The ordering and short-circuiting of the condition stay as they are. The error message and the early return when the catalogue cannot be read also stay the same. No new test is needed. Existing tests of the damaged-files view should keep passing: they should show the right rows and checksum line for a valid disk, and the status-line error when the lookup fails.